The Oracle translator passes PL/SQL control flow inside blocks straight through. A stray END can even commit on SQLite, and IF/LOOP constructs run wrongly. Blocks should be limited to flat lists of statements and procedure calls. Anything else should fail with a clear DatabaseError rather than running with surprising effects.

Inside a block, the statement translator treats a lone NULL as PL/SQL's empty statement and turns procedure calls into SELECTs. Everything else is translated as ordinary SQL. So a nested BEGIN, an END, or IF/LOOP/FOR/WHILE/EXCEPTION/ELSIF/DECLARE goes through as if it were a normal statement. Something like "BEGIN X; END; COMMIT" leaves a bare END behind, and SQLite takes that as a commit. I don't plan to emulate control flow. I'll refuse it instead: when inBlock is set and the first significant word is one of those keywords, throw DatabaseError saying "Unsupported PL/SQL in block" with the offending word. The check goes after the NULL case and before isProcedureCall, so a keyword can never be read as a call.

The existing limits test should be renamed to cover control flow as well. It should assert a throw for the trailing-END-then-COMMIT input and for an IF ... END IF inside a block. Its current nesting cases should stay unchanged.